When the serial line to the generator hangs up in the middle of a YMODEM transfer, the user is told the transfer timed out. The message should say plainly that the link was lost, and a hang-up should not be reported the same way as a stall. This applies to sending and to receiving.

On the send side, a failed put sets m_putFailed. PutHeader and SendData then turn it into Answer::TimedOut, so a hang-up produces "Transfer Timed Out." On the receive side, the read loops in ReadHeader, ReadFirstBlock and ReadNextBlock check only for the sender leaving or the user cancelling before they retry. They have no way to tell that the line itself is gone. I'm adding an m_lineLost member. It is set alongside m_putFailed, and probably also when a wait notices the hang-up. Each read loop then checks it after the sender-left case and before the cancel check, and bails out through a LineLost helper. That helper mirrors SenderLeft: it stores the IDS_YMODEM_LINK_LOST text in m_stopped, shows it as a kYmodemError status for the expected block, and returns false.

I deliberately do not call Abort here, because nothing should go down a dead line. I still need to check that whatever sets m_lineLost in the wait path covers reads as well as puts. The tests should cover three things. A send that fails mid-header reports the link-lost text instead of the time-out text. The firmware and restore flows each show a single lost-link box. The generator also ends up marked as link-lost.